Saving a captured picture as a BMP in writeCapturedPicture uses its own copy of the write-to-temporary-and-commit logic. Other places in the project are moving to shared platform helpers. This one should write atomically through the same common path. Failures should still return nothing, and the behaviour should not change.

Today writeCapturedPicture builds the BMP bytes with imageToBmpBytes and opens a QSaveFile on the target path. It writes the buffer and checks that the byte count matches, then commits. It returns std::nullopt if the open, the write or the commit fails. The project has an atomic-write helper in its platform layer, and other files are already trading local copies of file and ASCII code for shared ones. So I'll route this through that helper and stop using QSaveFile here.

I wrap the byte vector in a std::string_view without copying it, convert the QString path with toStdString, and return std::nullopt when the result is not ok(). The QSaveFile include goes and the platform header comes in. One thing to check is whether toStdString keeps non-ASCII folder names intact on every platform. A test should pin down that the written file holds exactly the BMP bytes and that the returned path matches. It should also cover an unwritable folder, which must give nullopt and leave no partial file behind.